Element files given to the command line with --tle or `import` are read whole into memory before their size is checked, so a huge or growing file can use up memory. The CLI should refuse an oversized file without reading it, and report "too large" apart from "cannot read". The header comment on atomic writes should also say how long names and killed runs are handled.

Today LoadTleLines and RunImport call ReadFileBytes, which reads the whole file, and only then compare its size with netservice::kMaxElementFile. In LoadTleLines an oversized file gets the same "cannot read" message as a missing one. Checking size with a separate stat before calling ReadFileBytes would not be enough, because a file that grows between the stat and the read would still be read whole. So I want a read that checks file_size first and stops once it has more than maxBytes bytes. It returns a small struct with a status of Read, Unreadable or TooLarge, so callers can throw different UsageErrors. A non-regular file or a stat error counts as Unreadable, and so does a stream that goes bad while reading.

In the header I am also documenting how WriteFileAtomic now behaves. It names its temporary "<name>.tmp<pid>-<n>", cuts the name when it would pass the file-name limit, and syncs the file and its folder. A temporary left by a killed process is removed when the program starts. The tests should pin down the temporary names at and below the limit, including multibyte and surrogate characters, and which names count as temporaries. They should also check that names of 255 units are written atomically, and that stale temporaries are removed when the window starts.